When the card store cannot be written (a read-only file, folder or medium), two things go wrong. First, every start tries to build the missing indexes, fails, and logs the same error again. The store works without those indexes, only more slowly, so this noise helps no one. Second, when a card is marked right, wrong or learned and saving that result fails, the card still shown in memory takes the new stage anyway. From then on the in-memory stage disagrees with what was stored. The error log should report real problems only, and a failed save should leave the shown card's stage as it was.

Today CreateIndexes collects the missing index definitions and runs them inside a transaction. It catches any sqlite::Error and logs it under kCreateIndexesContext. On a database that cannot be written, that logging happens at every start. I want to return early when SQLite reports the main database as read-only, which sqlite3_db_readonly tells me. That means including sqlite3.h directly and reaching the raw handle through db.Handle(). Some stores open as writable but still fail on the first write, for example because of directory permissions on the journal or an authorizer. To cover those, I'll also stay quiet when the error's primary code is SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_AUTH. I mask the code with 0xFF so extended codes such as the various READONLY variants fall into their primary class. Any other failure still gets logged. I don't want to swallow every error, because a malformed index definition or a corrupt file should still surface.

In Reschedule, the switch changes currentStage before the UPDATE runs. The right case increments it up to the int32 limit, the wrong case sets it to 0, and the learned case sets it to 10. If Prepare or Run throws, the error is logged, but the in-memory stage has already moved. I'll compute the new value in a local, bind that local, and copy it into currentStage only after Run returns. The due date computation for the right case still reads the old currentStage, which matches today's behaviour.

I considered opening the database read-only on purpose, or checking file permissions myself. But the read-only flag is already what SQLite decided when it opened the file, and checking the error code covers the cases the flag misses. A second write attempt, or rolling currentStage back after a failure, would be clumsier than committing the value only after a successful write.

Tests should cover three things. Opening a store on a read-only file must log nothing from CreateIndexes. A write failure of another kind must still be logged. Reschedule on a read-only store must log the error and leave currentStage unchanged for every kind, while a writable store must advance it exactly as before.